Counting folders left unwatched (once the watch share runs out or paths get too long) decides where a tree ends by comparing raw device numbers. On btrfs every subvolume has a device of its own, so folders inside a subvolume on the same mount are skipped and the count comes out too low. The count should stop at the same mount border that the scanning walk already uses, so both agree on where a tree ends.

Today UnwatchedFolders keeps one device number per group. It takes that number in leaveOut, stores it in Group, copies it out under the lock in countNext, and passes it through countBelow to forEachSubfolder. There every entry that reaches the test is lstat'ed and dropped when its st_dev differs. FileEventStream fills that number from lstat of each root. The scanning walk already left raw device comparison behind. It had an onStartMount helper that asked the kernel mount id for a folder on another device and cached that device only when it was admitted, and that logic now lives in a shared MountBorder type with an outside test.

So I will pass a MountBorder everywhere a device went. That covers the leaveOut parameter, the Group member, the local copy in countNext, and the countBelow signature. I copy the border by value before unlocking, just as the device was copied, so the count running outside the lock never touches the group. I reuse the shared type instead of adding a second mount-id cache here, so the walk and the watcher cannot drift apart. The header's forEachSubfolder has to switch to describeEntry so it gets the entry's mount-root hint. The stream has to build rootBorders from each root path.

The border is copied per group while the count runs off-lock, so whatever admission cache it holds needs a look to confirm it copies cheaply and stays consistent between threads. A test should make a nested btrfs subvolume under a root and check that it is counted. A separate mount under the root should still be left out.